Choosing a font in the properties pane is done in tests by opening the font combo's popup and keying down and return. That sequence sits inline in the pane-entry font test. A new test of font changes with a moved rotation centre needs the same gesture. It should be one shared fixture step, not pasted again.

Today PaneEntry's FontChangeKeepsThePlace takes frame->PropertiesPaneControls()->FontCombo(). It calls showPopup, sends Key_Down and then Key_Return to the combo's view, and processes events so the choice takes effect. A new KeptWork test, FontChangeKeepsAMovedRotationCentre, writes Linesb.fnt and needs to pick the font below the current one in exactly this way. Copying five lines of popup-and-keys handling into a second test invites the two copies to drift. So I am putting a fixture helper, chooseFontBelow, next to clickRibbon in the shared test fixture header. That is probably where both fixtures come from, though I still need to check the inheritance. The header now needs CFontCombo, CPropertiesPane, QAbstractItemView and QCoreApplication.

The helper does no asserting. The caller still checks FieldText is "Lines.fnt" before the keys, because "below" only means Linesb.fnt from that starting point. The existing test keeps its check that the object becomes a StdText with Linesb.fnt. The new test should pin down that the custom rotation centre survives and that rotate mode stays on.